The exit status a start gets when it cannot take the user folder's lock is named as if another copy were always running. The same status is also used when the lock simply cannot be taken. Callers and documentation should get a name that says what the status actually means.

Both reportAnotherCopy and reportLockFailure return kAnotherCopyRunsStatus, which is 3. The second covers a lock that cannot be taken for some other reason, and its message names that failure, so the constant's name claims more than it knows. Anyone reading the header or a caller that checks for 3 would take the status to mean that a second copy is present. I rename the constant to kLockNotTakenStatus and give it a comment saying it covers both cases. I keep the value at 3 so scripts that check the exit code see nothing different. Splitting it into two statuses would be the other option, but the header documents one status for both cases. I keep it single.

Both return sites in this file, the header's comment and the declaration, and the doc comment in the game's main file need the new name. The header also now says that on a file system that keeps no locks the game runs after printing a line. Whether this file already does that still needs a look. Other users of the old name should be searched for, since it will no longer compile. A test should check that both paths exit with 3 and print their line to standard error.